Printing or previewing labels from the main window today needs a live design panel: the job is handed a label panel bound to the address file, and the layout is loaded onto that widget before anything is drawn. The command-line run already prints from the layout alone. The window's run should do the same, with no design panel existing while it prints. The preview should also lay text out exactly as the printed page does. A long name shrunk to fit its label must look the same on screen, at every zoom, as in the PDF, and never be cut at the label's edge.

Right now the label job request carries a `panel` pointer. The fixture builds a `design::TGLabelPanel`, wraps the address file in a `design::DataSetRecords`, and calls `SetDataSet` before the job runs. The tests then check the panel itself: `Printing()` is false after a preview, and its `elements()` are empty after a damaged layout is refused. So the panel is really part of the job's state. Printing from the window depends on a widget tree built for editing, while the command path gets by without one. Two paths that draw the same labels in different ways is probably also why the preview and the PDF can disagree about text.

I want one path: load the layout file into a document and render from that, both for print and for preview. The other option is to keep the panel and add a flag that hides it or keeps it from painting. That keeps editor state in the print path and does nothing about the preview/print mismatch, so I'm not doing it. Once the request has no `panel` member, the fixture's `source` and `panel`, the `SetDataSet` call, and the two panel assertions all go. The presort tests that build their own panel lose theirs too. The check that a damaged layout leaves nothing behind no longer applies, since no panel is left to hold anything. The error prompt checks stay.

Element menus are tied to the panel too. `TGIntelligentMailBarCode::BuildMenu()` is a member, and I want elements that work without any editing surface. So the menus become a free `design::BuildMenu(element)` in `design/element_menus.h`, and the barcode test calls that instead. Every other caller of the member needs a look and has to move the same way.

The first new test pins down that the preview matches the print. I take the current record, give it a very long first and last name, and print it to the built-in PDF printer. I assert the status notice mentions "smaller type", which shows the shrink really happened, and that the last name's right edge lies past the first name's start in the PDF's word positions. Then I preview the same record. At zooms of 75, 100, 118 and 150 I render the PDF page with pdftoppm at 96·zoom/100 dpi and compare inked columns across the name's line against the preview's pixmap. The two renderers will differ by a stray column here and there, so I allow at most one column in fifty to differ. That is tight enough to catch text clipped at the label edge or laid out at a different width. The 118% zoom is there because a non-round scale is where font hinting most likely drifts. If pdftoppm is missing, the test fails with a message saying so rather than passing silently.

The second test pins down that no panel exists during the run. Inside the status window's handler, before the run starts, I count every `QApplication::allWidgets()` entry that casts to `design::TGBasePanel`, and expect zero. I also expect the preview to reach at least one page through `LastPageButtonClick`, so the document path really produces output.

The remaining checks stay as they are. The preview caption is still "Preview Labels", the main window's query and record number are restored, and printing still ends on "Rec04". Those cover the selection being put back now that the job no longer goes through a panel's data set.